The password store test, like the other tests and benchmarks, reaches the executable-folder override through the platform module. That helper now belongs with the common code. The test should use it from there so it keeps building and still checks per-installation passwords across folders.

Today this test includes platform/ExecutableFolder.h and calls platform::setExecutableFolder twice. The first call points the program at a fresh QTemporaryDir, standing in for another installation. The second points it back at the fixture's folder. The test checks that readStoredPassword returns nothing for the new folder, stores "other" there, and then finds the original "пароль; с точкой" again after switching back. The folder helper is moving to common alongside PasswordStore and SettingsRecord, so the old header and namespace go away and this file has to follow.

I am not keeping a forwarding header under platform. Every caller I know of, meaning TempExeFolder and the benchmarks, moves in the same step, so a shim would only hide stale includes. The change here is mechanical: the include becomes common/ExecutableFolder.h, sorted with the other common headers, and the calls become common::setExecutableFolder. The assertions stay as they are. The test still pins down that each folder keeps its own password, and that switching back restores the first folder's password rather than the last one written. I still need to look for any remaining platform:: callers elsewhere in the project.